OnAdd and OnAddFolder in the settings dialog each carry their own copy of the same guard: no picture folder, or a full list with the arrow cursor and the list-full message. Keep that behaviour the same, but have it live in one place so the two handlers cannot drift apart.

Right now OnAdd and OnAddFolder both open with the same lines. They return early when hasPictureFolder() is false. When pictureCount_ is at or above kMaxPictures, they call arrow(), show MessageKind::MsgListFull through messages_, and return. Only after that do they diverge: one calls pick(), the other list_.chooseFolder(initialFolder()). I plan to move the shared part into a private helper, roomForOneMore(), that returns true only when adding may go ahead. Each handler then opens with a single early return on it. The helper's declaration goes in the class header, with a comment saying that false covers both cases and that the message is shown only for the full list.

I'm choosing a helper that returns a bool over, say, a wrapper that takes a callback. Each handler already has its own return points after picking, and a bool keeps them simple. Order matters here: the folder check has to run before the count check, so that no message is shown when there is no folder. Tests should pin down three things for both handlers. With no folder, nothing opens and no message appears. With a full list, MsgListFull is shown and the chooser never opens. Below the limit, the chooser opens.